When an indexed image's own colour table makes some entries fully transparent, the preview draws those entries as their colour instead of showing the checkerboard. Only per-pixel alpha is honoured today. Transparent entries should show the checkerboard too, so what the user sees matches the image.

Today RenderIndicesOverChecks takes a per-pixel alpha array. A pixel with alpha 0 shows the checkerboard, counted from the device position through CheckColour. An indexed image that has no alpha plane but marks whole table entries as clear has no way to reach that path. Its pixels render as plain entry colours. I am adding an overload that takes a bitset of clear entries. Per its header comment, `colours` are opaque (alpha 0xFF). So I can copy the colours, set each clear entry to 0, and render once with RenderIndices. Then I replace every 0 word in the area with the checker colour. This reuses the existing scaling and sampling instead of duplicating them per pixel. When no entry is clear, I go straight to RenderIndices.

The test should run the existing cases through both overloads. Entries 11 and 15 are clear, plus 200, which is unused. The outputs must match the alpha version, and the padding past `width` in each row must stay untouched.